The installer test that selects options by mouse clicks two clicks in a row at the same spot: once to tick Three and once to untick it. Because the pointer need not move for the second click, xdotool keeps waiting, and the test stalls. Every click should land somewhere other than the one before it.

Right now the steps for the options dialog click One, Two and Three, then click Three again at exactly the same coordinates (30, 14 + 64 + 10) to turn it off. The comment I'm adding states the cause: when the pointer does not need to move, xdotool keeps waiting, so the test hangs on that repeated click instead of moving on to pressReturn. Adding a delay or a dummy move would work around it but adds steps and timing. The cleaner fix is to reorder the clicks: One, then Three, then Two, then Three again. That puts a different target between the two Three clicks.

I also shift the second Three click from x 30 to x 40, still inside the row, so it is a different point even apart from the reordering. The end state stays the same: One and Two on, Three off. Whatever the test checks later about the chosen options should pass unchanged. The test should run without stalling.